The gain tables for the 2048 and 2592 sensor families each rebuild the same low gain steps, 8 through 32 and then 81 through 96, by hand. The line-count saturation logic is also copied into the MT9M001 driver. This duplication should be folded into shared code so the copies cannot drift apart, with no change in behaviour.

GainTable2048 and GainTable2592 each start with an empty vector and push 8 through 32, then 81 through 96. Only after that do they differ in how they append the 0x60 entries with the multiplier in the high byte. The duplicated prefix belongs in one helper, LowGainSteps, that returns those 41 entries. Each table function would then start from that vector. I could instead have the 2592 table derive from the 2048 one, but their high sections differ. The 2048 table maps k ≡ 4 (mod 16) to k − 1, while the 2592 table drops multiples of 16, so only the prefix is truly shared. Likewise, CMT9M001::ExposureTimeToLines has its own copy of the NaN/limit saturation, and that should call SaturatedLines.

I am moving SaturatedLines and LowGainSteps into the base sensor unit source, which needs <cmath> and <limits>. The declarations probably have to live in the base header so that both families and the MT9M001 driver can reach them. A test should check that both gain tables are element-for-element unchanged, especially the first 41 entries. It should also cover SaturatedLines at NaN, at ±9e18, and at ordinary values.